The checker trusts any folder it is given. It should also say whether the game's executable and a Morvane.asi of the checker's own version are there. It should check every sibling plug-in settings file a loader might read, not just one. It should flag features whose parts come from a slot that no car, or not every car, has on. Its final line should state the exit status once and correctly.

Today `ReportWarnings` takes only the warning list and the output stream, and returns `kWarnings` or `kAllTakesEffect`. `Checker::Run` then prints a separate "left out" sentence after that summary and overrides the status to `kFolderUnreadable`. So the summary line and the real exit status can disagree. I'll pass `leftOut` into `ReportWarnings`. It then picks the status itself, folds the left-out note into the single summary sentence, and ends with "Exit status N." The unreadable-folder path prints its own status line too.

The header also declares `CheckGameFiles`, which takes the folder in the plug-in's form, without a closing separator, since that is what `UseFolder` now keeps in `folder_`. It also declares `CheckFeatureSlots`, which takes the `FolderRead`. Where that one gets called, probably next to `CheckSettings`, still needs a look. `CheckSibling`'s comment changes because it now runs once per sibling file found rather than once overall. Tests should pin down three things. Status 2 must appear in the summary when settings were left out and there are warnings. A missing kavra.exe, or a Morvane.asi whose version resource differs, must give a warning. Two sibling files must each be checked.